When the door's output is cut off mid-sequence, for example while it waits on a stalled line and the sysop's status line or chat is drawn on the local screen, the local screen loses the door's place. Its cursor, colour, window and half-read escape sequence get mixed up with what the sysop's drawing left behind. The door's output should pick up exactly where it stopped, as if nothing had come between.

Right now ScreenModel holds a single writing state: row_, column_, wrapPending_, the saved cursor, the top_ and bottom_ window, attr_, cursor visibility and shape, and parser_. Anything else that draws on the screen shares it. If the door stopped partway through an escape sequence, the sysop's drawing would be read as the tail of that sequence. That drawing also moves the cursor, changes the attribute and resizes the window, so the door resumes in the wrong place and colour. Writing something corrective afterwards can't undo the parser's half-finished sequence, so the cleanest fix is to capture everything as a value. I'll put it in a WritingState struct with a SetAsideWriting/ResumeWriting pair. Setting aside resets parser_ so the interloper starts clean. Resuming restores every field and calls Touch() so a view redraws, because the cursor shape and position may change.

Cells are deliberately left alone, since what the sysop drew should stay visible. The test should cut the door's stream inside a cursor-move sequence with a blue-on-blue attribute and a 1–23 window. It then draws bright white at row 25 with the cursor hidden, resumes, and finishes the sequence. It checks that the X at row 25 kept bright white, that Y lands at row 5 column 10 in the door's colour, that the window bottom is 23, that the cursor is visible, and that the cursor sits at row 5 column 11. The waiting code in the door kit that serves sysop keys will need to call the new pair.